In the column grid, a column's spin settings (minimum, maximum, step) never reach the spin editor. Every spin cell edits with the same range and increment whatever its column says. Each column's settings should apply to its spin cells when they are edited.

Today the IGridEditing interface has nothing that carries spin settings from a column to the editor. TExtColumnGrid::GetCellEditor picks the editor type, the edit link and the combo items from the column item, and nothing passes on SpinMin, SpinMax or SpinStep. I want to add a virtual SetSpinEditorValues to the interface with an empty default body, so other implementations stay untouched. GetCellEditor calls it through EditingPart() just after the editor type and the edit link are set. TGridEditDispatch overrides it. It stores the values in an optional and pushes them at once to the spin editor if one already exists. Otherwise the editor picks them up when it is made.

I don't want the call to create a spin editor. Most cells are not spin cells, so Editor(efSpin, false) only looks the editor up. The made-later path still needs wiring: whatever builds the spin editor must call LoadColumnSpin, and that needs a look. Equal min and max means no range. A test should check that a spin made after the call gets the column's values, and that a spin which already exists gets them too.